The door test ignores what the move call reports. It only checks the item ID, the map cell, the player's X and the sound. The test should also pin that the movement call reports success exactly when the player actually ends up on the door square. Without that, a wrong return value would go unnoticed.

In doorsFlipWhenWalkedIntoOrOpened, each case either opens the adjacent item via modItem_Open ('o') or calls modPlayer_Move, and the move's return value is discarded. The expectation checks the item's new ID, that the item still sits at (11, 10), the player's X, and the sounds played. X is 11 only when the sound is exactly {3}, meaning the player stepped onto the door square. Whether modPlayer_Move returns true in exactly that case is never checked. That return value is probably what callers use to decide follow-up work.

I capture the result into a const bool. For the open path it is simply false, since no movement happens and X then stays at 10. I add it to the existing tuple comparison, expecting x == 11, rather than writing a separate assertion. That keeps one failure message carrying the "how before" context. The edge to watch is 'b' versus the other modes. For 'b', the flag passed to modPlayer_Move is false, and the test should still confirm the return value matches whether the position changed.